Hover picking on a background thread sometimes tests meshes against the wrong room. When no room is given for the right-button view (room -1), the pick compares each frame with the current room and room group as they are at the moment the thread runs. The main thread can change the current room between asking for a pick and the thread carrying it out. The hover result should reflect the room that was current when the pick was requested, so that highlighting and names under the cursor match what was drawn. Drawing should keep its present behaviour.

Today CXfileEntity::IsFrameInRoom is a const member. For iRoomNo == -1 it compares the frame's iRoomNo with the global g_iCurrentRoom, or its iRoomGroup with g_iCurrentRoomGroup. Otherwise it compares with the room and group passed in. PickFrame calls it with s.iRoomNo and s.iRoomGroup from the SPickSearch. So when the picking thread runs a search for room -1, it reads those two globals live. The picking thread's header comment lists what the thread may read beside the main thread: the snapshot, the hierarchies under the lock, and so on. The current room is not on that list, but Pick reads it anyway. The main thread can switch rooms while a requested pick is queued or running, and the pick then filters frames by a room the request never saw.

The snapshot mechanism already exists for exactly this. RequestPick fills an SPickSnapshot with the viewport, matrices, mouse position and m_aiRmbRoom/m_aiRmbRoomGroup, and PickUnderCursor consumes it. So I copy g_iCurrentRoom and g_iCurrentRoomGroup into the snapshot at request time and pass them down. I considered taking a lock around the globals, but that would not help: the point is the room at request time, not a consistent read at pick time. Removing the globals from IsFrameInRoom means it no longer needs the object at all, so I make it static and hand it the current room and group explicitly.

Pick has other callers, probably tests and main-thread code, that rely on the existing signature. I keep that signature and forward it to a new overload that takes iCurrentRoom and iCurrentRoomGroup after iRoomGroup, passing the globals. A caller on the main thread sees the same values as before. The new overload stores the two values in SPickSearch next to iRoomNo and iRoomGroup so PickFrame can hand them to IsFrameInRoom. DrawMeshContainer runs on the main thread and now passes g_iCurrentRoom and g_iCurrentRoomGroup itself; that file needs CRoom.h for the globals. PickUnderCursor switches to the new overload with s.iCurrentRoom and s.iCurrentRoomGroup. I also update the picking thread's comment to say the snapshot includes the current room.

Edge cases: the explicit-room branch is unchanged, so a right-button view with its own room ignores the current-room arguments completely. The match is still "room or group", so a frame in the current group but another room still counts. The unused bool parameter stays in the new overload, mirroring bReserved.

A test should pin down that, with room -1, Pick given an explicit current room hits a mesh in that room even when the globals name another room, and misses when they agree but the argument differs. The sample mesh tests, including the hand-wheel hub picks, should keep passing through the old signature.